The progress display parses each engine report string itself, recognising a "full" report by a literal "Unkown" time text. It should instead take progress from the shared session layer, either as an already decoded update or as a raw report decoded the same way as everywhere else. That keeps the display from drifting out of step with how engines post progress.

Right now VornGetProgress::OnProgress(string) calls a static ParseReport. It splits the report at '@', reads downloaded and speed with from_chars, and keeps the time text up to the third '@'. It treats time text equal to "Unkown" as a full report and keeps the last speed and time in that case. That duplicates decoding that the session layer probably already owns, and it ties behaviour to a misspelt literal. The tool is moving onto VornDownloadSession, so progress likely arrives as a VornUpdate::Progress. I add an overload taking that struct, using its full flag instead of the string test, clamping speed at 0 and tidying timeLeft. The string overload stays and hands off to VornEngineMessages::DecodeProgress, doing nothing when decoding fails, as today.

ParseReport and the ToNumber/charconv helpers go away, so any caller or test using ParseReport needs a look. Tests should pin three things. A full report updates only the downloaded figure. A normal report sets speed and tidied time. A malformed string leaves all state untouched.